Reading full real values is slow on large arrays, so the per-value work in the reader and in the non-zero count is being made to go faster. The results must not change. In any run of full values, however long, every NaN and infinity must still read as the mark 424242.0. That holds at the first and last position, at any internal boundary, and in a short leftover tail. Every finite value, including -0.0, denormals and the largest float, must come through unchanged to the bit.

The only test for non-finite values in full records, FullNonFiniteValuesReadAsTheMark, reads five values. That is too short to exercise a decoder that works in fixed blocks with a scalar tail, which is probably the shape the read path takes, like the new 64-wide blocks in CountNonZeros. The array element type is also becoming a vector with a calloc-backed zeroing allocator, so TValues is no longer std::vector<float>. Tests that build expected values have to construct a TValues from iterators, as the other test helpers are being changed to do. I want a run of 64 * 3 + 7 values: three full blocks and a tail of 7.

I place a NaN or a -inf at 0, 63, 64, 127, 128, 191, 192 and n - 1, a NaN at the even positions and a -inf at the odd ones. That covers both edges of each block, the first tail element and the last element. Near the start I put -0.0, denorm_min and max, so a bit-level shortcut that misclassifies zero signs, subnormals or the top exponent would show up. EXPECT_EQ on the vectors would treat -0.0 as equal to 0.0. So I compare the bytes with memcmp over size * 4, after asserting the sizes match. The records use FullDims, FullLimits and FullValues with n elements, and the check runs under every parameter of RealReadTest.